Marking the running step as failed is done by hand in several places, and not the same way each time: the run-end handler checks that there is a current step first, another place does not, and one test writes to a fixed step index. A failure should always mark the right step, and do it the same way everywhere.

Right now each caller assigns Failed to a step's state itself. OnEnd only writes steps[current] when current >= 0. Prepare writes steps[current] with no check. The test StoppedPageIsRedWithoutTimeLine writes steps[7], which I take to be the step that Begin(L"compile") makes current, though that link is only implied. The screen-reader test writes steps[current] directly. If any of these places goes wrong (a negative current, or a step list that no longer puts compile at 7), the wrong row turns red or the code indexes out of bounds. Each fix would then have to be made separately.

I am putting this in one small helper that fails the current step and does nothing when there is none. That keeps the current >= 0 guard from OnEnd, so the page helper and the tests get it too. The tests should call the same helper as the product code, so they check the real path and not a copy of it. Then StoppedPageIsRedWithoutTimeLine no longer depends on the literal index 7. The heading and row checks in that test still need to pass once it fails whatever step is current after Begin. The ScreenReaderReadsEachPageInOrder case should read the stopped page the same as before. I should also look for other direct writes of Failed that this does not yet cover.